The editor UI tests are flaky. Closing the editor after a panel test can leave it stuck on an "unsaved changes" question, so the test never sees it exit. Reading another process's edit fields returns nothing useful. Hidden duplicate panels can be picked over visible ones. The Open dialog's file-name field is found by fragile control ids. Saving and key presses race with the checks that follow them. The tests should drive the editor reliably and end cleanly.

Right now the helpers assume too much. WindowText calls GetWindowTextW, which for a window in another process only returns the caption the system keeps, never an edit's contents. So comparisons of typed text are wrong. FindPanelByTitle returns the first matching dialog even if it is hidden. Settle's comment claims it flushes posted messages too, but a WM_NULL sent with SendMessageTimeout only proves that sent ones were handled. Posted commands such as kSave may still be queued when the test checks the file time. In the panel tests, TearDown posts WM_CLOSE, and if the editor asks about unsaved changes, WaitForExit just times out with STILL_ACTIVE.

I'll ask the window itself through WM_GETTEXT with a timeout. FindPanelByTitle will prefer a visible panel and fall back to a hidden one. I'll add a command helper that sends WM_COMMAND, so it returns only once the command has run. I'll add a close helper that posts WM_CLOSE and, until the process ends, answers IDNO to any other #32770 window it owns. I'll also add a visible-descendant-by-class lookup so the Open dialog's Edit is found without ids 1148 and 1152. Then I'll update the Settle comment, switch the save and key-press tests to sent messages, and use the discarding close in TearDown. The tests should pin down a clean exit code of 0 and the clamped text read back from the timing edits.